Deleting a payment from a receivable history or list fails when two payments are identical, or when a row has no key. The Access-style SQL that removes exactly one matching row cannot run on SQLite. The SQLite dialect should accept it, so one of two duplicate payments can be deleted.

SqliteDialect::call maps Access-style function names onto SQLite. Today it handles date, now and iif, but has no mapping for RowId() or StrComp. The new removal statement for rows without a key needs both. It picks the single row to delete through a sub-select on RowId() and compares text columns with StrComp(column, value, 0) = 0, so it would probably fail in the dialect as it stands. RowId() with no arguments maps to SQLite's own rowid, which tells apart rows that are otherwise alike.

For StrComp I emit ((a > b COLLATE c) - (a < b COLLATE c)). It gives -1, 0 or 1 like the Access function, and I avoid a CASE. The collation is NOCASE only when the third argument trims to "1". Otherwise it is BINARY, including when the argument is missing, and expectArgs allows two or three arguments. Tests should check the binary and nocase results for case-differing strings, the two-argument form, and that a removal deletes only one of two identical payments.